Scans can't reach pages that need a signed-in session, because there is no way to give them a browser's cookies. Users want to point the program at a cookies.txt exported from their browser, from both the Options dialog and the command-line settings command. The path should be checked when it is entered, so an unreadable or invalid file is rejected there and does not fail a scan later.

The option rules table only knows settings-file values and profile numbers. `ProfileNumber` builds rules of kind `OptionKind::Profile` with int read/write functions. `CheckOptionValues` skips those rules because they are not part of `SettingsValues`. A cookies path is profile-stored text, not a number, so it fits neither shape. I'm adding a `ProfileFile` kind and a `ProfilePath` builder. It fills the trailing text reader, text writer and problem-check slots of `OptionRule` and leaves the number fields zeroed. I could have squeezed the path into the settings file's text members instead. But the preference layer already keeps per-user scan choices in the profile, where `CurrentScanOptions` reads them, so the path belongs there with `hostPauseMs`.

`CheckOptionValues` has to skip the new kind as well as `Profile`. Otherwise it would treat the rule as a settings text and dereference a null member pointer. Validation comes from `CookiesFileProblem`, which accepts an empty path and otherwise tries to load the file. The CLI has to read the rule through `readText`, store changes in a separate map of texts, and make the path absolute so scans started elsewhere still find it. I still need to check the rule's field order against the struct. Tests should confirm that `cookiesFile` is listed, that a bad path is refused with the problem sentence, that an empty value clears it, and that the settings check ignores it.